Laying out, printing or saving a large report in the preview window blocks the interface with no sign of how far it has got. The user cannot stop a print or an export once it has started. The preview should be able to run printing and saving so that the system shows progress and the user can cancel. A cancelled save must not leave a half-written file, and a cancelled print must send no pages to the printer. Building a preview should also be able to report layout progress, so the host application can show a progress indicator for it too.

Today `PreviewWindow::print` opens the print dialog and then calls `printDocument(document_, printer)` directly. `save` calls `saveAs`, which hands off to `report::save`. The constructor calls `report_->layout()`. None of these calls report progress, so a long report freezes the window and nothing can be interrupted. `showPreview` also builds and shows the window in one step, so a caller has no point at which to wrap the layout in progress UI.

The signalling mechanism lives in a shared header as a `Progress` callback taking done and total. It can throw to stop the work, and whatever was being written keeps its earlier content. The layout engine, `paintDocument`, `printDocument`, `writePdf`, `exportText` and `save` all take this callback. In the text path, export now happens before the file is opened, so a throw leaves the file alone. The preview only needs to pass it through. I add a defaulted `progress` parameter to the `PreviewWindow` constructor and to `saveAs` so existing callers keep compiling.

How progress is shown is the host's business, not the library's. It might be a modal progress dialog, a status bar, or a worker thread. So I follow the existing `setSaveDialog`/`setPrintDialog` pattern and add a settable `LongWork` function. It receives a message text and the work, and returns false when the user cancels. A small `runLong` helper falls back to running the work with an empty progress and returning true when no runner is set, so behaviour without a runner is unchanged. `print` and `save` capture their result into a local flag inside the lambda. If `runLong` reports a cancel, they return quietly with no warning box. Only a completed but failed run shows the existing message.

The layout happens in the constructor, so printing or saving are not the only places that need hooking. `showPreview(report, modal, parent)` splits into `makePreview`, which builds the window with the report laid out and a progress, and a `showPreview(PreviewWindow*, bool)` overload that shows it. The original overload becomes a composition of the two. A host can then wrap `makePreview` in its own progress runner and show the result afterwards. One edge: if progress throws during construction, the window is never created. The `new` expression frees the memory, and the exception propagates to the caller's runner, which is where it belongs.

Tests should pin down several things. With no runner set, save and print still work as before. A runner that returns false suppresses the warning dialog. A throwing progress during a text save leaves an existing file's content intact. The progress passed to `makePreview` is called with row counts. It is also worth checking that the two-step build and show gives the same modal/non-modal behaviour as the single call.